The phones' server and its network libraries load at startup, even though the first paint and any host who never shares the game don't need them. It should be a plugin, loaded the first time sharing starts and found the same way the late-loaded sound layer is. If it can't be loaded, the phones window should say why.

Today LateVoice::load finds the sound plugin on its own. It sets up a QDir on the program directory and tries two paths in turn: TK_SOUND_PLUGIN beside the program, as in a build, and the same file under TK_INSTALLED_PLUGIN, as once installed. Each candidate goes through QDir::cleanPath, and it stops at the first one whose load succeeds. PhoneSharing now needs the same search for its server plugin, and a second hand-copied loop could drift from this one. So I'm moving the search into a shared helper, loadPlugin in pluginfile.h, which takes the QLibrary, the program directory and the file name. LateVoice keeps only its own part: resolve CreateSoundLayerSymbol, then build the layer.

The `tried` guard stays, so a failed search is attempted only once. The helper probably needs to keep the same order of locations and the path cleaning, and I should check how it reports the failure reason that PhoneSharing passes on through unavailable(). A test should confirm that the plugin is found both beside the program and in the installed folder, that the first location wins, and that a missing file leaves the layer unset.